When a mounted folder stops answering, the browser gives up on reading it after a fixed wait. A folder that answers late is treated as unreadable, and the lists can end up empty. Wanted: slow or dead folders never freeze or empty the lists, and the lists fall back on the nearest folder above that can be read.

Today the folder code guards slow reads with browse::within from browse/deadline.h. It runs the work and returns an empty optional if the work does not finish within the given time. The folders test checks this with a promise that blocks the work: a 50 ms deadline yields nothing, and a quick job under 10 s yields 7. A fixed cutoff is the weak point. A slow mount and a dead mount look the same, the blocked thread lingers, and the caller is left with nothing to show. I am moving folder reading in the lists to run in the background and report when it is done, so no deadline is needed there.

If nothing else still calls within, the helper goes away, and so does its test and the include in this file. I still need to check that folders.h and the other callers do not use it. The coverage moves to the browser tests. There, a gate holds the reading of one chosen folder and counts how many readings it holds at the same time. Those tests should pin down three things: the lists settle once reading ends, readings of a held folder do not pile up, and a folder whose parent or drive folder has gone falls back on the nearest readable folder.